The comment-date parser lives in the comment-writing code, but it is a field reader like the article date, link, title and tag readers. It should sit with those readers, be declared in the same header, and be tested alongside them, so that field parsing is kept in one place.

Right now parseCommentDate sits in the comments file, just ahead of writeComments. It takes text such as "10/07/2008 08:00", finds two slashes, a space and a colon in that order, and returns an all-zero PostDate if any one is missing. Otherwise it fills in day, month, year, hour and minute with readNumber. That is parsing a field out of a page, not writing comments. It belongs next to readDate and readNumber in the summary-fields file, and its header already declares readNumber and the block readers. I'm moving the body over unchanged and declaring it in that header with a comment that gives the expected form and the all-zero fallback.

The comments file still calls parseCommentDate, so it needs that header. It probably includes it already, but I'll check. The existing ParseCommentDate test moves to the summary-fields tests without changes. It covers the full form, trailing text after the minutes ("08:00 h"), a date with no time, and an empty string, so it keeps pinning both the parse and the zero fallback.